Message lookups in the project file code use bare numbers such as texts.text(379) or texts.text(371). A reader cannot tell which message is meant without opening the text table. Other places define their own private numbers for the same purpose, such as the event log file browser's local enum, and comments refer to texts by number too. I want every message reference in project loading, saving and the command-line loader to use a readable, shared name. Behaviour and the messages shown should stay exactly the same.

Today ProjectFile::loadXml tells the sink and the log about a missing file using texts 379 and 380. ProjectFile::save uses 371 when the document cannot be built and 372 when writing fails, both for the log line (with the path and the reason) and for the message box. The document reader does the same with 373 to 378, and the command-line loader uses 21 and 379. The event log file code keeps its own enum, 890 to 893, inside an anonymous namespace. None of these numbers says anything to someone reading the code, and the header comments repeat them, so they can drift from what the code really does.

I plan to gather the names in one shared header of text identifiers and switch the project file, the reader, the command-line loader and the event log files over to it. I'll drop the local enum rather than copy that pattern into every file, because one shared table means each number is defined once and can be searched. The include of FileTexts.h in this file gets replaced by the new header. Whether anything else still needs FileTexts.h is something I still have to check. The ProjectFile header comments should name the identifiers instead of the numbers.

Each name must map to exactly the number it replaces: ProjectFileMissing to 379, NoFileAtPath to 380, SavePreparationFailed to 371, SaveWriteFailed to 372, and so on. Otherwise users silently see different messages. The reader's fail() takes an int, so the identifiers probably need to convert to int implicitly, which means plain constants or an unscoped enum. Tests should pin down that a missing path and a failed save still show the same text as before, and perhaps check the identifier values against the table directly.